Loading a long script into the rich-text box cannot be followed or stopped. The load runs to its end, and the operator cannot see how far it has got or back out of a large file they picked by mistake. We want loading a whole file, and setting the whole box from RTF, to report progress and to allow the operator to stop it. A stopped load must leave the box exactly as it was: same content, same selection, and no change or selection signals. A load followed to its end must give the same result as one with no progress at all.

Today setTextRtf either hands non-RTF bytes to setText, or opens an EditScope and calls rtf::readRtf straight into doc_, then puts the caret at 0 and clears emptiedByEdit_. loadFile reads the bytes and ends in setTextRtf or in setText of the decoded plain text. Nothing here can be told how far it is, and nothing can stop it. The reader side now takes a progress callback: rtf::readRtf gives back a result with an ok member, and there is rtf::readPlainText. So my part is to thread a ReadProgress through these calls, with a default so that existing callers keep compiling, and to handle a read that comes back stopped.

The two whole-content paths, RTF and plain text, need the same wrapping, so I am writing a private template readWhole that takes the read as a callable. It opens the EditScope and saves the cursor's anchor and position, plus pendingChange_ and emptiedByEdit_. When the read returns false it puts the cursor back, with the positions clamped in case the document changed length, and restores both flags. The scope then has no pending change to announce, which is why neither changed nor selectionChanged fires. On success it does what setTextRtf did before: caret at 0 and emptiedByEdit_ cleared. I am not copying the old document to restore it myself. I expect the reader to give the content back as it was when it stops; that contract still needs a check in the rtf code.

For plain text with no progress I keep using setText, so that path stays as it is. With progress I go through readWhole and readPlainText. setTextRtf still returns false for non-RTF input, whether it completes or not, because its result means "RTF was read". loadFile's Text branch returns readWhole's result, so a stopped load there gives false, which matches the documented "false too, content and selection as they were".

replaceSelectionRtf only passes progress on to insertRtf. A selection replacement is never stopped half done, so I am not wrapping it, and the header comment says so. The file_commands caller probably uses these in its staging box, and it gets a Cancelled outcome that restores the file name and selection. That side is handled separately.

The test should fill files large enough to call progress several times, for both RTF and Text. It should stop on the second call and then check that asked is 2, that textRtf and the selection are unchanged, that no signals fired, and that the line layout is still consistent, because the box is laid out as it would be on screen. Then a progress that always continues must match a load without progress, with the caret at 0 and exactly one change signal.